The viewer's screenshot test hardly checks the overlay. It only requires some lit pixels near the top of a picture that is full of terrain, so a misplaced, shifted or missing overlay line can still pass. The screenshot in the fly-back case is never checked. The blinking test can catch a frame in which the highlight is still showing. Failures of damaged-mission cases print raw bytes instead of a readable case name, and reports do not say how each damaged file ended. The tests should pin these down and give readable reports.

Right now ScreenshotIsTheWindowTheRightWayUp compares the saved PNG row by row with what the window shows. It checks that the middle pixel is not black and that rows 0 to 18 hold more than 100 lit pixels. Terrain fills the whole view at that point, so the lit-pixel count cannot tell overlay text from terrain. A screenshot with the overlay moved, cut short, or drawn lower down would still pass. I want a picture with nothing behind the overlay. I plan a flyPastTheFarEdge step that leaves only black beyond the map. Then I take a second screenshot and check it in bands: a first text band in rows 0 to 20, a second band from 20 down to SECTION_LINE_TOP, the section line band down to OVERLAY_BOTTOM, and no lit pixel at all from OVERLAY_BOTTOM to the bottom. The zero check is the part that catches a flipped or shifted overlay. For horizontal placement I compare the lit count of the top band with the count that skips the leftmost 10 columns. A positive difference means the first line reaches the left edge. I want a small failure message on the terrain check too, so a black middle reads clearly in the output.

I need to confirm the band limits against what the overlay really draws. The thresholds of 500 and 200 have to sit well under the real counts, or the test will be fragile with font changes.

FlyingBackShowsTheEmptyCellBlack checks the live picture only. The screenshot path reads the framebuffer separately, so it can disagree, for example by showing stale content for the empty cell. I take a screenshot after the steady picture and check it the same way: black at LOWER_ROW and not black at UPPER_ROW.

HighlightedSectionBlinks has a predicate that is too loose. It waits for any frame where the middle pixel is no longer near the still picture, then expects that frame to be black. The section is shown highlighted for a second before it is hidden. The first frame that differs is probably the highlighted one, not the hidden one, so the expectation can fail even when blinking works. I make the wait look for black directly, still within 5 seconds. The EXPECT that follows still records the outcome.

For the damaged-mission suite, gtest prints a parameter it does not know as a byte dump. I add a PrintTo overload for Damage that reuses describe, so failures name cases like Truncated or BitFlip with their parameter. I also want RecordProperty to store the outcome of each case, either "drew and ended" or "stopped:" followed by the joined error lines. That way the XML report shows how each damaged file behaved, whether or not the case passes. That needs <ostream>, and <functional> for the picture predicate type.

The scene setup in the other file needs a matching fix. It restored std::cout right after attach, so output written during texture and map setup was not captured. It also returned early when a mission had no grid, so no camera was ever made. Now cout is restored after setMap, and a mission without a grid still gets a camera. That matters for the damaged missions, which should draw and end rather than be left half built.